When a local copy goes back to an earlier state, it can hand out a changeset number again. That number was already used by a change that an earlier run of the copy sent under another client id. The server-side test model cannot detect this today. It only compares stored changesets, so a number is not flagged when the server knows it only as the origin of values that a recovery sent again.

The model should report when one client id and seq stand for two different writes. This matters because a single id and seq must never name two changes.

Right now `apply` records in `record.written` the first origin of a value that is sent again, and keeps nothing else. `holds` only checks `kept_` against the stored form of `ops`. So if the history knows `{client, seq}` only through re-sent values, nothing can be compared against them.

My plan is to remember the re-sent values for clients in `keepOpsOf_`. I'll store them in a new `valuesFrom_` map, keyed by the first origin, with an entry of class, pk, field and value for each one. A new `numberTakenByAnother` then reports two cases. The first is a kept changeset at that number whose stored form differs from `ops`. The second is a remembered value that no op in `ops` writes: same class and pk, a `fields` object holding that field, and an equal value.

I'm not reusing `holds` and negating it. A missing kept changeset would then look like a conflict, and the re-sent-value case would still go unseen.

The edge cases: non-array `ops` is never flagged through remembered values, and non-object `fields` count as "not written", unless there is nothing remembered for that number. The header comment needs updating too, along with the session's rebase and `restartHistory` renaming of numbers given twice, which probably come with this change.

A test should go back to an earlier state and reuse a number. The same content must not be flagged, while a change with a differing field value must be flagged.